During bulk recalculation or dependency gathering, walking a formula's precedents looks up the book and worksheet again for every referenced area, even when many areas sit on the same sheet. This repeated lookup adds avoidable cost to bulk operations and should be skipped when the sheet is unchanged.

Today forEachPrecedent goes through each area of a formula, skips link books, resolves the book with bookById and, for each sheet from firstSheet to lastSheet, calls worksheetAt before handing the sheet to f. In bulk, when plans_ is set, formulas tend to reference the same sheet over and over, so this pair of lookups repeats with the same answer. The bulk comment says books and sheets do not change during the run, so a one-entry cache of the last book, sheet and its SheetData held in Plans is enough. A general map would cost more than the lookups it saves.

I only cache single-sheet areas (firstSheet == lastSheet). I also store a null sheet, so a sheet that is missing stays skipped without another lookup. A missing book is not cached. Plans needs three new fields: areaBook, starting at NoBook, areaSheet and areaSheetData. A test should check that bulk and non-bulk runs visit the same precedents, including areas that point at a missing sheet and areas that alternate between two sheets.